Enemies in the stealth level have no way to carry a bell belt. The player should be able to fasten one onto an enemy, and that enemy should remember the point it was fastened from. A disabled enemy, or one that already wears a belt, must refuse another.

Today Enemy keeps only its pause flag, kind, minimum mode and start position. Reset just moves the enemy back to m_StartPosition. Nothing on Enemy records a bell belt. The scene now reacts to a Player::kEventBellBelt event with a comment line, so the enemy side needs state that someone can set. I will add a flag and a Vector2 for the attach origin, both initialised in the constructor's member list. I will also add an attach method that returns whether it succeeded. It refuses when a belt is already present or when IsEnabled() is false, so the caller can tell whether it should raise its event. A plain setter would lose that answer.

Reset does not clear the belt. I need to decide whether it should, and whoever calls the attach method still needs a look. The header needs the new declarations. A test should attach once and get true with the origin stored. A second attach should return false and leave the first origin in place. Attaching to a disabled enemy should return false and change nothing.